The code that trims whitespace from text has been copied by hand into several places: template functions, template items, SQL marker handling and CSS selectors. The copies could drift apart. The `Trim` template function should use one shared trimming routine, and its output should stay the same.

Right now `Trim` walks inward from both ends of `Body`. It skips every code unit that is `<= u' '` and returns the substring between them as a `UString`. The same loop also exists as the local `Trimmed` helper in the template item code, as another `Trimmed` in the CSS selector code, and inline in `MarkersToParameters`. I plan to put a single `TrimBlanks` in `core/ascii_text.h` that takes a view and returns a view. Then `Trim` only wraps the result in `UString`, and callers that keep working on a view, like the SQL marker name, avoid an extra copy.

The shared version has to keep the exact `<= u' '` rule. That means control characters count as blanks, but non-ASCII spaces such as U+00A0 do not. A test should check that leading and trailing control characters and spaces are removed and inner ones are kept. It should also check that an empty body, or one made only of blanks, gives an empty string.